When category icons fail to load at startup, the error carries only a number and a finished English sentence. The offending folder, picture file or duplicate key cannot be reused on its own, for example in a translated message. Each startup error should carry that value separately.

Today loadCategoryIcons returns a StartupError with just a code (kErrPathNotFound, kErrInvalidPicture, kErrKeyNotUnique) and a text built with QStringLiteral(...).arg(...). The detail that matters is baked into English wording: icoFolder, icon.path or icon.key. Whatever shows the error, probably a start-up box with a translatable title, has no way to rebuild the message in the interface language except by parsing the sentence. So I give StartupError a third member for the raw subject and fill it at all three return points with the same value that goes into the text. Adding a field is better than dropping the text, because callers that log the English sentence keep working.

StartupError itself needs the new member, and I still need to check whether other places construct it with two values, since aggregate initialisation would leave the new member empty there. A test should confirm that each failure, meaning a missing folder, an unreadable picture and a duplicate key, reports the matching code and carries that exact folder, path or key as its subject.